Creating the remote folder for an SSH destination only checks the folder path. A host or user that the connection check already rejects, such as one starting with a dash, is still passed to ssh. Folder creation should refuse such details without connecting, with the same "The server details are not valid." message the connection check gives, so ssh never reads them as options.

Right now `probe` refuses a destination when the normalized remote path, the host or the user fails `PathValidation`. `createFolder` only runs `validateRemotePath`, then builds the `mkdir -p … && echo` command and goes to ssh. The login is passed to ssh as an argument of its own, so a user like "-oProxyCommand=touch /tmp/x" or a host like "-oProxyCommand=x" could be read as an option. I'll move the host and user checks into one helper, `hasValidLogin`, and share the message text as a single constant. `probe` then uses the helper, and `createFolder` adds the same check right after its path check. That keeps the two entry points from drifting apart, rather than copying the condition a second time. In `createFolder` the path check stays first. A bad path still reports "The remote folder is not valid.", and only a good path with a bad login reports the server-details message.

In the test, `refusesInvalidDetailsWithoutConnecting` gets an expected creation text for each row and also awaits `createFolder` with `QCoro::waitFor`. The relative-path and line-feed rows expect the folder message, and the host and blank-user rows expect the server-details one. I'll add an "option as user" row, since a dash-led user is exactly the case the old `createFolder` let through.